The source code has no single formatting style. Continuation lines are aligned to open parentheses, braced initializers have no inner spaces, and constructor initializer lists sit on one line. Code should follow one consistent style throughout, so that diffs stay small and reviews skip whitespace noise.

In this test-doubles header, the parameter lists of the ScriptedPrompter::ask and MemorySettings::get overrides wrap with continuation lines aligned under the opening parenthesis. The restart override of the restart double builds its Call with tight braces, calls.append({reboot, force}). The same habits run through the matching source files and the platform code. I want one rule everywhere: continuation lines take a plain four-space indent instead of alignment, and braced initializers get a space inside each brace. For example, ErrorInfo { ... } and { reboot, force }.

This is whitespace only. No signatures, defaults or behaviour change, and the overrides stay exactly as they are. I am choosing fixed indentation over alignment because renaming a function then leaves its wrapped parameters untouched. Other files need the same treatment for consistency: initializer lists broken onto their own lines, inline one-liners expanded, and includes sorted. No new test is needed. The existing suite should still build and pass unchanged.